When the management-set directory (PHS) beside the VORG98 data is missing, opening the module reports a misleading "Nelze otevřít tabulku …" message. A missing database should be reported as "Nelze otevřít databázi …", naming the database, so users see the real cause, and nothing should stay open.

The TOvr98 constructor runs openSequence and catches db::EngineError. It closes whatever was opened, builds "Nelze otevřít tabulku " plus e.object() (or "?") plus e.text(), reports that through ui().error, and rethrows as OperationAborted. Every engine error is therefore worded as a table failure. When the whole database cannot be connected, as with the PHS directory gone, the message blames a table that was never the problem. The error already carries a code, so I branch on db::EngineErrorCode::NotConnected to choose "Nelze otevřít databázi " and keep the rest of the message as it is. This is simpler than catching the connect failure separately inside openSequence. I am also dropping the db::registerSqlBackends() call and its include here, which probably means backend registration is now done elsewhere. I still need to confirm that before relying on it.

The existing test already covers a damaged POROST.DB. I'll extend it: remove the phs directory and expect OperationAborted and exactly one error. The error must contain "Nelze otevřít databázi Bp_PHSV" and "PHS". That assumes object() is the database name and the engine text mentions PHS. The test should also check that the directory is not recreated, so opening must not create it as a side effect.